The service's signal handling is only checked with single, well-spaced signals. Nothing shows that it copes once it has joined and several threads are running, any of which the kernel may pick to handle a signal. A burst of hang-up signals at that point should be survived without a crash, lockup or lost work. The service should still answer requests and keep its heartbeat going, and afterwards shut down cleanly on SIGTERM with the usual grace period for the heartbeat thread. Both SIGINT and SIGTERM should keep producing a clean exit with the expected log lines.

Today the end of survives_sighup_and_ends_cleanly_on_sigterm_and_sigint sends SIGTERM before joining, where there is no heartbeat thread to wait for. It expects an exit under 900 ms, exit code 0, and exactly one "Signal %d received 15", one "Signal SIGTERM received => exit program" and one "CUsb deconstruktor!". It then restarts the service, joins, waits for the first heartbeat on "/" and sends SIGINT, expecting the exit to take between 900 and 3000 ms. After joining, nothing stresses the handler while the extra threads are alive. That is the risky case: a handler that takes locks, logs heavily or relies on running on the main thread can deadlock or corrupt state when it fires on another thread, or fires many times in a row.

So after the first heartbeat I send SIGHUP 20000 times in a tight loop. Then I check that the service still works, not merely that it is alive. A sigGetName request carrying s_iPeerPid and servicePid() must produce exactly one "SetGetName" within 15 seconds. The generous timeout leaves room for the backlog of hang-ups. The heartbeat count on "/" must also rise above the value taken after that reply. A process that merely stayed alive with a stuck heartbeat thread would fail that check. The SIGHUP log count cannot be exact, because pending signals coalesce in the kernel. I bound it to between 1 and 20000: at least one proves the handler ran, and more than sent would mean double logging.

I swap the two exit signals, so SIGINT now ends the unjoined service and SIGTERM ends the joined one after the storm. Both signals keep their coverage, and their log checks change accordingly: "received 2" and the SIGINT line before joining, "received 15" and the SIGTERM line after. Ending the stressed phase with SIGTERM mirrors a normal service stop, so the test shows the handler still takes the exit path correctly after the burst. The timing bounds stay the same: under 900 ms unjoined, 900 to 3000 ms joined. Those bounds also show that the flood did not leave a pending exit or break the heartbeat join.

If the test exposes a real flaw, the service's handler will probably need work as well. It would need to do only minimal work in signal context and hand the rest to a regular thread. That code still needs a look. The test should stay focused on behaviour: the service survives, still answers, keeps beating and exits cleanly.